When a column of notes has whole notes or breves alone in the upper voice's part, beside lower-voice notes, and the upper voice's previous note is still sounding, the ABC output places those wholes too late. They should begin at the column's time, so the tune reads back the way it was entered.

In PartLongerNotes, StartsWhileTheLowerVoiceSounds already covers the lower voice's case. When the lower voice's clock is past the column's start and that voice has notes in the column, its part goes into longer as its own overlay. Nothing handles the same situation for the upper voice. Take c16 & E8G4A4 & z8e8: the whole note e starts at 8 while c is still sounding. Written in the upper voice after c, it would only begin when c ends. I am adding a mirror predicate. It holds for a notes column where clock[kUpper] is greater than timed.start, where both parts hold notes, and where every note entry in the upper part is a whole note or a breve. If so, the upper part moves into longer and parts[kUpper] is cleared, so the reader joins it to the lower voice's column.

I check that the parts hold notes before checking the note codes, so empty or rest-only parts never match. The new check runs only when byLength is false, the same as the lower-voice branch above it. The declaration in the header needs a comment. The tests read back three cases: a whole note beside halves, a whole note under a breve, and a dotted breve at the same pitch as the upper voice's breve.